The download's work folder is placed in the temporary folder without checking where that folder is. When it is missing, relative, or a drive's or share's root, any user may create a folder or link of that name first. Only a proper absolute temp folder should hold it.

Main probably builds the work folder by reading an environment variable through the host's EnvironmentVariable and appending "tunlatch.tmp". Nothing checks the resulting path. An empty, relative or root-level value is accepted as it is. I'll have the host report Windows' temp folder directly through TempFolder, since Windows already falls back from TMP and TEMP to the profile or the Windows folder. The host implementation and every caller of EnvironmentVariable need updating. I also still need to look at how Main behaves when no work folder results.

I'll put the rule in a pure function, WorkFolderIn, next to WithTrailingBackslash, so tests can cover it without a host. It strips trailing backslashes and slashes. It then accepts either a drive path longer than three characters that starts with a letter, a colon and a backslash, or a share path starting with two backslashes that has at least two more backslashes after them. Tests should pin down several cases. Both nullopt and "C:\" give nothing. "C:\Temp\" gives "C:\Temp\tunlatch.tmp". "\\server\share" is rejected but "\\server\share\Temp" is accepted. A relative "Temp" and a forward-slash form like "C:/Temp" give nothing.